When the driver's training progress endpoint is slow or failing, the window polls it at the full progress period anyway. Every pass can then stall on a read that times out. Progress reads should back off after failures the same way the state and level reads already do. They should still recover quickly once the driver answers again.

State and level reads already go through a ReadBackoff set to kLiveReadBackoff. After a failure they retry 1 s later, then 2 s, then 4 s, and at most every 8 s. Progress reads do not. Both the followed-training poll and the look for an unfollowed training only check whether kProgressInterval has passed since lastProgressPoll. A progress read that hangs past its timeout therefore holds up the window on nearly every pass. I will give the progress reads their own backoff using the same kLiveReadBackoff values. I am not adding a separate policy, because progress is a live value too. The comment above kLiveReadBackoff needs to list training progress along with state and level.

Edge cases: the backoff has to reset when a training starts, and on a new connection alongside the other resets. Otherwise a stale delay would hold back the first read. The failure limit of 2 s still ends the following, but now at the third failed read, 3 s after the first. The tests that counted reads at a fixed period need new expected read times. The whole-program test that drops answers should expect fewer lost reads. A new test should check that a slow progress read backs off at 0, 1, 3 and 7 s while the state reads keep coming.